File > New opens an empty editor. A new user then faces a blank page and has no idea what a working program looks like. New should instead start from a small, complete, commented fit that runs as it is and can be edited into the user's own program. The document should still count as unmodified and untitled.

Today newDocument() clears the editor, marks the document unmodified, clears the path and signals the change, so File > New produces a blank page. I want New to give a runnable example: an exponential growth fit with variables, parameters, function, confidence limits, plots and five data lines. The comments should point to Run, F1 and Preview. I'll keep the text as a single exported constant next to the document class so a test can compare against it exactly. newDocument gets an optional flag, so other callers that only want an empty, untitled document keep the empty behaviour. Only fileNew passes true.

The order inside newDocument matters. The template text has to be set before setModified(false). Otherwise the inserted text would leave the document modified, and the user would be asked to save an untouched example. A test should run fileNew, check that the editor text equals the template exactly, and check that the document is not modified.